The link-creation tests force a resynchronisation by writing the shared link state's status directly. That skips whatever the engine does when it is asked to resync, so the test no longer matches how a real request after a fault happens. The test for a device closing its TCP connection also sits among the creation tests, though fault handling now has its own suite. These tests should drive links the way the engine expects and keep fault scenarios in one place.

In ExerciseLink I fetch the link's shared state through gv::RegistryLookupLink and assign linkStatusSyncing to state->status. Then I wait for tLink_GetStatus to report linkStatusRunning again and for the device core to count at least six more sync frames. That only works if the engine reads that raw field and does all the resync work itself. Fault handling is being reworked so that a passing write error leaves the link running and only a gone transport sets the IO status. In that setting, setting the field by hand can skip steps the engine takes when a sync is requested. So I call gv::LinkRequestSync on the state instead, and I keep both waits. The device must still answer the burst, and the link must still return to running on its own. That is what this test pins down.

DeviceClosingTheConnectionDropsTheStatus checks that a waiter in tLink_AwaitFirst with a 60-second time-out is released when the TCP device closes the connection, and that the status is then no longer running. It belongs with the new fault tests, which already cover closed transports. There, and in the engine test that now checks the waiter returns well under its 2000 ms time-out, the check is tighter. I drop it here rather than keep two versions. Before I do, I still need to confirm that the fault suite really covers a device closing its TCP connection. The rest of the creation tests stay as they are.